Building this file with GCC 12 at -O3 produces a false -Wrestrict warning. The warning comes from string concatenations that put a short literal in front of a temporary std::string built from a string_view, and it breaks builds that treat warnings as errors. The build should be warning-free, with the generated command lines, quoted words and suggestion lists unchanged.

In several places the code builds strings with the form "literal" + std::string(view): in inQuotes, in commandLine when it adds the arguments, and twice in commandOf, where it builds the " rest," item to check and append to next. GCC 12 at -O3 inlines the operator+ overload that takes a const char* and an rvalue string. It treats that as an insert at the front of the temporary and then warns about overlapping copies that cannot really happen. I want each of these to be written as appends in left-to-right order instead. For inQuotes that means starting from a string holding the quote, appending the words, then appending the closing quote. In commandLine it means appending the space and the arguments to line directly. The warning is GCC's mistake, so I leave a short comment in inQuotes so nobody turns the appends back into operator+.

In commandOf I build the item string once. Then the "skip if already present" check with continue becomes "append only if not found". The loop has nothing after that append, so the behaviour stays the same, and the later pop_back still strips the trailing comma. Other files may use the same pattern and still need a look. Tests should pin down the exact output of inQuotes, of commandLine with and without arguments, and a suggestion list with no duplicates.